The UI's package list and search pages misbehave on large "page" numbers. A page number well past the end does not always show an empty page: some values wrap back to the first rows, some land on rows that are out of step with the page boundaries, and the largest overflow outright. A number too long to read is quietly treated as page 1. Every page past the end, however far, should list nothing, and a huge number should count as past the end, not as the start. Search should also refuse a query or ecosystem containing a NUL character with a clear 400 error instead of passing it to the database.

Today pageNumber reads "page" into an int, so anything beyond int range fails to parse and falls back to 1. The page is then carried as int through SearchPageData, PackagesListPageData, searchPageData and packagesListData, and the offset is computed as (page - 1) * kPerPage in int. With kPerPage rows per page that product leaves 32 bits long before the page number does. Page 42949674 wraps to a negative offset and shows the first rows, 85899348 wraps to a misaligned offset, and 2147483647 overflows, which is undefined. totalPages also narrows its result to int.

I move page, total pages and offset to int64_t end to end, and compute the offset in a single pageOffset helper so the two handlers cannot drift apart. Widening alone would just push the overflow out to larger inputs, so I also bound the page. kMaxPage is INT64_MAX / kPerPage: for that page both its own first-row offset and page + 1, which the pager uses for the Next link, still fit in 64 bits. pageNumber parses into int64_t and caps the result at kMaxPage. When from_chars reports out of range, a leading '-' means the value was hugely negative and becomes 1, and otherwise it becomes kMaxPage, a page beyond every real list. Trailing junk or a leading space still gives 1, as does anything below 1.

Alongside this, a NUL in the search text or ecosystem is rejected before any query runs, with a 400 and the text "query must not contain a NUL character". The pager and pageHref take int64_t. The DBSearcher's ListCachedPackages and SearchPackages now take int64_t offsets, so the database methods behind them, and any other callers, need a look to be sure the offset stays 64-bit all the way into the query.

Tests should cover pageNumber on "2147483648", "99999999999", a twenty-digit number (which should give kMaxPage) and its negative (which should give 1). Past-the-end pages should come back empty at 4, 42949674, 85899348, 2147483647 and kMaxPage under each sort, with Page echoed back unchanged. The same deep values should go through both handlers over HTTP without showing the first row, and both NUL targets should return the 400 message.